Every class spec declares its type slots as a hand-written, zero-terminated PyType_Slot array with reinterpret_cast on every function pointer. That is easy to get wrong: a missing terminator, the wrong slot id, or a mismatched function signature all compile silently. Slot declarations should be typed, concise and checked by the compiler.

Right now each spec's slots() returns a pointer to a static PyType_Slot array. Examples are ReadableSheetSpec with getset, methods and repr, and BookSpec, which also has tp_new. detail::create_type walks that array until it reaches slot 0, then appends tp_dealloc, tp_doc and the terminator. Because of the casts to void*, a repr function with the wrong signature, or a methods table put under Py_tp_getset, still compiles. In practice the specs only ever use four slots: tp_new, tp_repr, methods and getset.

So I'll replace the array with a small struct whose fields are typed: newfunc, reprfunc, PyMethodDef* and PyGetSetDef*, each defaulting to null. Specs will fill it with designated initializers. create_type will add only the non-null fields, so a class like CommentSpec, which has only getset, gets exactly that slot. I'm choosing this over keeping the raw array behind a helper macro because only the struct gives type checking. The catch is that designated initializers must follow the field order, so I'll fix that order and update every spec, ReadableSheet, Sheet, Cell, Book, Service, Finder and Comment, and the spec macro together. The method and getset tables still have to live in static storage, since the type object points into them. A test should check that repr, construction, methods and getters still work on each type, and that a type without tp_new is still created correctly.